The plugin editor's A/B comparison slots have no menu of their own. Users cannot copy one slot's state onto the other, cannot copy a slot to a clipboard and paste it back later or into the other slot, and cannot reset a slot. They need a small popup on each slot's button offering those actions, so comparing and moving settings between A and B takes one click.

Today the editor handles the A/B slots only through the button flash and preset loading. It has no way to act on one slot's state. I want a callout anchored above a slot's button with four rows: copy across to the other slot, copy to clipboard, paste from clipboard, and reset. I'm declaring `showStateMenu (int slot, juce::Component& anchor)`, which clamps the slot to 0..1 so a bad index can't reach an array. A convenience form anchors the menu at that slot's own button. Each row gets its own handler so the menu code stays thin and the actions can be driven directly. `copySlotToClipboard` and `pasteSlotFromClipboard` return bool, because the clipboard may hold nothing usable or text that isn't a valid state, and paste has to refuse that cleanly. The implementations go in a separate source file to keep this already-large editor from growing further. The current box is exposed through `getStateMenuBox`, which reads a `stateCallout` SafePointer I still need to add.

The awkward case is teardown. A dismissed callout fades out after it is hidden, so it outlives the click. If the window closes during that fade, the box could call back into a dead editor. I'm keeping `fadingStateCallouts` as SafePointers so the destructor can dismiss any that are still alive at once, and SafePointer handles boxes already gone. Tests should pin down four things. Copy-across makes the slots match. Paste of garbage returns false and leaves the slot alone. Out-of-range slots clamp. Closing the editor mid-fade doesn't crash.